The CLI's end-to-end tests check that the command-line tool writes the same .dat and .bmp files as the window. The trouble is that "the window" in these tests is a hand-built test harness that calls the engine directly, encodes the chart bitmap itself, and sets the stop flag by hand. Nothing there goes through the real form's Start, timer, Stop, Save Data, Save Graphic or Load Data handlers. So the CLI and the GUI could drift apart without any test failing. The tests should instead compare the CLI's output with what the actual window saves when it is driven the way a user drives it.

Today `WindowRun` wraps a `fakes::Program` built on `platform::DemoDisc(false)`, with the system version taken from `LinuxSystem`. The tests reach into that program's insides. They call `p.Start()`, `p.Tick()` and `p.RunToEnd()`, and they check `p.window.timer`. They build the expected bytes with `results::DocumentBytes(p.dataList)` and `platform::EncodeBmp(p.chart.bitmap)`. For Stop they set `p.state.StopRequest = true`, with a comment saying this is what the button does. The replay test calls `results::LoadData(p.ctx)` directly. Every "window" answer therefore comes from the engine and results layers. It never comes from `ui::TForm1`, so the form's real handlers and its own saving path go untested.

I want the reference to be the real form. I will construct a `ui::TForm1` and hand it a `SimSystem` over a `SimDrive` of the same demo disc, plus a `fakes::FakePrompts`. That form needs a `QApplication`. I'll make one lazily as a function-local static with a fake argv. If `QT_QPA_PLATFORM` is not already set, I'll set it to "offscreen" first so the tests run headless. I won't override it when it is set, because a developer may want a real platform.

`WindowRun` becomes a small driver over the form. The sequencer is picked through `N1000Click`, `N600Click` or `N800Click`, with N800 as the default so most tests can just write `WindowRun window;`. Start is `Button1Click`, and "running" means the timer is active. A tick is one call to `Timer1Timer`. `RunToEnd` ticks while the timer runs, with a 100000-tick cap so a broken stop condition can't hang the suite. Stop is `Button2Click`. The state text is panel 0 of the status bar. Save Data, Save Graphic and Load Data push the path onto the fake prompt answers, invoke the menu handler, and read back the file the form wrote. That means the expected bytes are produced by the form's own save code, not re-encoded by the test.

There are edge cases to handle. Saving now writes real files, so the main measure test needs its own `TempDir`. The other tests can write into their existing temp directories, and the replay test writes "window-replay.bmp" into the run's directory. I'll assert that the saved .dat is not empty, so that two empty files can't pass as a match. For the stop test, real Stop sets a request that the next tick acts on. So the sequence is: tick measured-1 times, click Stop, tick once, then require the timer to be off and the state to read "System Stopped". The full run should end with the state "Complete" rather than just the timer being off. The maximum-speed line can no longer be computed from engine state. I'll pin it to the literal "7804 KB/s" that the simulated disc gives.

Along with this, the includes for `engine/Sequencer.h` and `results/NumberText.h` go, as does the `BytesOf` helper. I'll add the Qt, `ui/StatusBar.h` and `ui/Unit1.h` includes. Probably `TForm1` needs to expose `Timer1()`, `StatusBar1()` and the click handlers publicly, and its constructor needs to accept an injected system and prompts. `StatusBar` needs `PanelText`. The build also has to link this test against the UI library and Qt Widgets. All of that still needs checking in those files.

The tests should pin down three things. The CLI's .dat must be byte-identical to the window's own save for every sequencer, and its .bmp for N800. A signal-stopped CLI run must match a window stopped with its Stop button after the same number of blocks. The replay output must equal what the window saves as a graphic after Load Data on the same file.